The 3D head view re-renders the whole scene on every paint, even when nothing it draws from has changed. The unchanged frame should simply be shown again. Display lists should also be rebuilt only when their output would differ, so idle repaints stay cheap.

Today the head view decides whether to rebuild list 1 by comparing the list inputs and then asking the head whether it changed since a stored change count. That count covers any edit, so a change that leaves the geometry alone still forces a rebuild. The gathered list 2 is rebuilt every time with no record of whether it held triangles. DrawScene always renders, and refreshMerged prepares the scaled photo itself. To reuse a frame I have to know the photo generation before rendering, so I prepare the photo up front and pass the outcome in. refreshMerged then loses its photo parameter, and the prepared photo shows where the frame has the clear colour.

I keep a head3::BuildStamp next to list1_ and compare it with sameGeometry, or with sameGeometryAndTexture when the mode is textured, because only a textured list reads texture coordinates. The head pointer and the change count leave the compared inputs. I also track whether the last list 2 held triangles. Rebuilding an empty list after an empty one draws nothing new, so it must not mark the scene changed. Otherwise idle frames would never be reused. The overlay core gets the same stamp treatment. Tests should pin down three things: an unchanged second paint is copied, a texture edit forces a rebuild only in textured mode, and an empty gathered list does not invalidate the frame.